The records and engine-script tests in the setup window suite repeat each other. Two tests cover "Záznamy her": one checks the message and the viewer through the test hooks, and the other checks the real message box. Each runs its own setup for the same behaviour. The helper that writes an executable shell script is also copied into more than one test file. I want one records test that shows what the user gets with no game and with a game, including which viewer opens. I also want the script-writing helper to live in one shared place, so the suites stay shorter and cannot drift apart.

The setup window suite has two tests about opening records. RecordsWithoutAnyGameShowTheMessageAndNoViewer uses the fixture's message hook. With no stored game, it expects the single message "Tomelin|Zatím nejsou žádné záznamy výsledků" and no dialog. It then stores a game, opens records again, and only checks that there is still one message and now one dialog. TheNoRecordsMessageIsAPlainBoxWithOnlyOk clears the handler with setMessageHandler({}) and inspects the real box: its title, text, NoIcon and a single button. Both launch the form and run openRecords on an empty store. The no-game path is tested twice, and the with-game path is tested loosely, because a count of one dialog does not say which dialog opened.

I will fold the first test into the second and rename it to RecordsWithoutAnyGameShowAPlainBoxWithOnlyOkAndNoViewer. After the real box check, I also assert that dialogs is empty. Then I put a handler back that appends "title|text" to messages, store a game, and open records. I expect messages to be empty and dialogs to equal exactly {"frmVlst"}. That pins down the viewer by name, which is stronger than a size check. The reverse merge is not worth doing: the real-box test already covers the text, and the hook only adds the "no message" check.

One edge case needs care. While the handler is cleared, the real box shows instead of the hook, so the empty messages list depends on that path not writing to messages. That is probably true, since the earlier check reads the box text into a local string. If it turns out false, the assertion would fail loudly rather than pass by accident. The handler has to be reinstalled before the second openRecords. Otherwise an unexpected message would pop up a real box instead of being recorded.

The second piece is the engineScript helper in this file. It writes "#!/bin/sh\n" plus a body into a TempFolder, sets owner_all permissions and returns a QString. The engine client tests have an identical helper called script. The natural home is TempFolder itself, as a writeScript method next to write that returns the path as std::string. Callers then wrap the path in QString::fromStdString. Putting it there keeps the shared test header free of Qt. Keeping two local helpers with different names would let them drift apart.

Switching over is mechanical. In this file, the good and broken engines in AnEngineIsChosenOnceKeptWithItsNameAndOnlyOfferedWhereFenReaches use folder.writeScript with the same bodies. In the engine client tests, the fault cases and the "deaf" engine use it too. Beside the helper move, that file gets its own tidy-up: listen now applies the quick timeouts, so the repeated setTimeouts(kQuick) calls in each test go away. Two of the other suites touched alongside get similar merges of repeated loops and tests.

As for tests, the behaviour under test does not change, so the suites should pass as before. The merged records test now pins down the plain box with only OK, no viewer when there is no game, and no message with exactly the frmVlst viewer once a game exists. I should rebuild and run the setup window and engine client suites to confirm that writeScript produces runnable scripts.